The actor clone test checks only that a clone takes the source's body parts in its four steps and hands its value back. It says nothing about the clone's body texture. A clone should end up with its own texture holding the source's pixels, copied on the device when shaders are available, rather than rebuilt from its parts or filled in by hand. Nothing catches a regression there today, so a clone could quietly share the source's texture or lose its look. The clone test should pin this down.

The clone test in the actor task suite runs two cases on loading thread 0, one with a source and one without. It checks the task's result, the value handed back through `out`, and the body part names on the destination. Without a source it also expects the "thread-FAILED actor clone,err=19" log line and a destination left with "part1.bp3". The body texture never comes up. A clone that skipped the texture, shared the source's pointer, or fell back to a rebuild would still pass.

The outcome I want is narrow. The destination's `GetBodyTexture()` is non-null. It is a different object from the source's texture. Its level 0 holds exactly the source's bytes. The copy should happen on the device, not by rebuilding from the parts. The only outside signs of a fallback I can check are the log lines "UpdateTexture By Hand" and "Copy Clone Texture Failed", so I expect each to appear zero times.

Getting the source a real body texture needs some setup. The texture manager has to know the fixture's device, through `SetDevice` with `Device().GetD3DDevice()`. The clone's texture is copied on the device only when the device has shaders. The fixture draws with shaders, so I set `DEVICE_VS_1_1 | DEVICE_PS_1_1` in the global `DeviceCaps` flags. I save the old flags and put them back at the end so other tests keep the same caps. I also turn on `Actor::kBodyTextureSwitch` and turn off DDS compression, so the texture stays a plain surface I can read byte for byte. Then I mark the source's body texture dirty and rebuild it, and assert that it exists.

A copy and a fresh rebuild from the same parts would probably produce identical pixels, so comparing them alone proves nothing. I therefore paint the source's level 0 with a pattern no rebuild could produce: every byte set to `i * 7 + 3` over `Pitch() * Height()`. A small local helper, `Level0`, gets level 0 through `SoftBaseTexture9::From` on the device texture and returns null when there is none. That way the asserts fail cleanly instead of crashing if the texture has no device side. I read through the software surface because it is the only direct view of the pixels the device holds.

In the per-case loop, the two log counts are checked for both cases. A failed clone should not try a hand update or report a copy failure either. The texture checks come after the no-source branch, so they run only when there is a source. There I compare the byte size of the copy's level 0 with the source's before calling `memcmp`. A copy with a different size or pitch then fails as a mismatch and never reads past its own buffer.

The test needs the texture and software device headers, plus `<cstring>` for `memcmp`. The file's opening comment should also mention the texture copy. Whether the actor clone task already does a device-side copy under these conditions, and whether it logs those exact messages when it falls back, still needs a look in the actor and task code. If it does not, the task will have to change for this test to pass.